The settings file tests cover a folder that cannot be written and an injected disk-full error. They do not cover a real file system that runs out of room. A full disk can fail in two ways: no free blocks for the new contents, or no free inode for the temporary file that the save writes first. In both cases a failed save has to leave the old settings file byte for byte as it was, leave no stray files in the folder, and report the disk-full error number. The tests should prove this on an actual full file system. Where the environment cannot provide one, the test should skip rather than fail.

Today the tests check writeSettingsFile's failure path with an injected error that yields core::errors::kDiskFull. They then confirm that the old bytes survive and that only K27.in4 remains in the folder. That shows the error mapping and the cleanup logic are right, but it never touches a real ENOSPC. Running out of inodes is also a different failure point: it hits when the temporary file is created, not when data is written into it. I want both cases exercised against a real, tiny file system.

A tmpfs sized with size= and nr_inodes= gives exactly that. One row uses size=16k with plenty of inodes, and its blocks are filled up after the old file is written. The other uses nr_inodes=2, so after the directory and K27.in4 nothing can create the temporary file. Mounting a tmpfs needs a private mount namespace, so the work goes into a forked child, using the shared helpers mountPrivateTmpfs and fillUp. The mdlIniIo tests draw on that same header for their own full-disk case. I fork inline instead of reusing the file's existing saveInChild. That helper seems built around a prepare step plus a save, while here the child has to check the result itself, because the mount and everything on it exist only in the child's namespace. The parent cannot look at the files afterwards.

The only channel back is the child's exit status, so I encode the outcomes in it. The child exits with the low byte of the RuntimeError number on a proper failure, and with distinct codes 251, 252 and 253 for these cases: the old file changed, litter was left behind, or the save did not fail at all. 253 also covers a setup write that failed before the disk was full, which would invalidate the premise. These codes sit above any error number I expect, so they should not collide with kDiskFull. The filler file written by fillUp is removed from the listing before comparing against the expected single entry, since it is deliberate. When the namespace cannot be made, for example in an unprivileged container, the child returns kNoPrivateMount and the parent skips.

The edge cases follow from that. If the save unexpectedly succeeds, status stays 0, which must not be confused with a clean exit, so the child maps it to kNotFull. The masking with 0xFF keeps the error number readable through the exit status. The parent checks the specific failure codes with messages first, so a regression gives a readable reason rather than a bare number mismatch.

In the end the test should pin down three things for both rows: the old file's bytes are unchanged, no temporary file remains, and the reported number equals kDiskFull. The check that the old file is unchanged is the one that guards the atomic-replace promise the file's header comment describes.